On high-DPI displays the plug-in's dialogs and windows are laid out in fixed 96-dpi pixel sizes. Button padding, minimum button widths, margins and gaps stay small while the text grows. The result is cramped or clipped controls. When a window moves to a monitor with a different scale, nothing re-fits. The message box, the value-input dialog and the main window should all size their fonts, spacing and client area for the DPI of the window they are on. They should keep the look they have at 96 dpi and re-fit when the DPI changes.

In the shared window helpers, ButtonWidth adds a flat 24 pixels of padding to the measured caption and compares the result against a caller's minimum taken as raw pixels. SizeClientAndCentre turns a client size into a frame size itself, using AdjustWindowRectEx with the window's style and extended style. Callers repeat that same adjust-and-SetWindowPos sequence elsewhere. The message box does it in its Layout, and it also centres itself horizontally and a third of the way down. The value-input dialog has its own kMargin and kGap constants of 11 and 7. None of these numbers follow the monitor's DPI, so at 150% the text scales and the spacing doesn't.

I'll make the helpers DPI-aware, using the scaling functions in the dpi header. ButtonWidth scales both the padding and the minimum by the button's DPI, so callers can keep passing 96-dpi values. SizeClientAndCentre will take its frame size from FrameSizeFor. That adjusts for the window's DPI, which AdjustWindowRectEx doesn't know about. Probably it wraps the per-DPI variant; I still need to check how it falls back on systems that lack it.

I'm splitting placement from sizing, because a DPI change must resize without moving. SizeClient only resizes. PlaceHighOnScreen keeps the message box's existing centre-horizontally, one-third-down placement, done once at load. After that, its Layout can run again from OnDpiChanged and only resize. SpacingFor replaces the value-input dialog's constants. It gives the 11 and 7 margin and gap scaled for the dialog, and the line height measured as "Xg" in a sample control's font.

The shared part is FittedDialog::Fit. It applies a message font made for the dialog's DPI to the children, with DialogFont as the fallback. It then asks the subclass's Layout for the client size it needs, and either centres over the owner or only resizes, depending on the DialogPlace. The value-input dialog will derive from it and turn its Layout into that override. The message box and main window get their own OnDpiChanged that rebuild their fonts and lay out again.

A test should check several things. ButtonWidth at 96 dpi must equal the old result. At 192 dpi the padding and minimum double. SizeClient must leave the window's position alone. Fit with Centred must keep a window clamped on-screen as it was before.